At 7 points, the captions of the payer's id and the recipient's id fill their boxes exactly, so their last pixel of ink touches the line that closes each box. Both captions should end at least a pixel short of that line so the text reads cleanly. The TIN type box between them must still show "N/A" beside its arrow.

The row of ids is laid out as the payer's id, the TIN type, a one-pixel gap, the 16-pixel corrections locator, then the recipient's id. kTINLeft is derived from kTINTypeLeft, kTINTypeWidth and kLocatorGap. Right now the payer's id gets 119, the TIN type 56, and the recipient's id 104. The comment itself says the two ids' captions use every pixel at 7 points, so their ink runs into the closing line. I don't want to shrink the point size or widen the row, because the left column's width is fixed. The TIN type has slack, so I'll take two pixels from it. Moving kTINTypeLeft to 124 gives the payer's id one more pixel. Narrowing kTINTypeWidth to 54 moves the derived kTINLeft one pixel left, which gives the recipient's id one more pixel. The locator gap and the locator's width stay as they are.

The test has to enforce this. In CaptionsAndLabelsShowWhole, the ink check should become strictly less than the caption rect's width, not less than or equal, and the comment there should say why. That stricter check applies to every box, so other captions that fit exactly may also trip it and still need a look. The TIN type at 54 must still show "N/A" whole beside its arrow.